The synchronisation listing writes the same handful of keys on each of roughly twenty thousand rows, and every time it escapes them again. The JSON writer should let a caller escape a key once and reuse it. The output must stay exactly what it is today.

Right now EscritorJson::chave escapes the name into s_ on every call. The typed helpers like texto("cnpj", …) and inteiro(codigo[i], …) take a key, so they probably go through the same path. In TRepositorioSincronizacao::escreverListagem that means about twenty fixed keys get escaped again on every row. The writer already has escrito for reusing a finished value, but nothing like it for keys. I'll add a static that returns the escaped name with its colon, plus a method that appends that text after antesDeValor and sets depoisDeChave_, the way chave does. Passing the raw name and caching inside the writer would need a lookup on every call, so the caller keeping static strings is simpler.

The listing then has to switch each key/value pair to a prepared key followed by a value-only call. The optional quantidadeOpcoes keys still belong inside the null check, so nothing changes for rows that lack them. In the existing test that repeats a written value, I'll write "tarefas" through the prepared-key path. The output must still equal the nlohmann dump, so the comma placement before a reused key and the escaping stay pinned down.